Several yes/no flags in the main window state and the connection state are stored as plain integers set to 0 or 1 and compared with `== 1` or `== 0`. These include the "criterion ready", "link up" and "controller ready" flags. The type should say they are true/false. Then no code can set some other number by mistake, and the tests should read the same way.

Today `MainWindowState` holds `criterionReady`, `diffCriterionEnabled`, `autoRefreshEnabled` and `captureRequested` as `int`. The connection's `controllerReady` and `linkOk` are compared to 1 in `StartAllowed` and `StartupScript::BoardReady`. A `== 1` check silently fails if anything ever stores 2 or -1, and readers have to guess what the numbers mean. I make the state fields `bool` and rewrite the writers to use `true`/`false`: `ConfirmCriterion`, `ConfirmConfiguration`, `ChooseCriterion`, `Initialise`, `Import` and `LoadConfiguration`. The readers become plain truth tests, such as `!s.criterionReady`. For `controllerReady` and `linkOk`, I write false instead of 0 in `HandleDeviceChange` and test them directly in `StartAllowed` and `BoardReady`. Their declarations in the connection struct probably need the same type change, which I still have to check. I keep `criterion` as an int because it names a basis (0 or 1), not a truth value.

In the configuration tests, the setup assignments become `true`/`false`. Assertions such as `EXPECT_EQ(state().criterionReady, 0)` still compile against a bool, because false compares equal to 0. So those checks keep pinning down that a failed import clears readiness. The tests should keep checking that a failed import and an invalid close leave the flag cleared.